The port map can only be read today: mapping COM1–COM8 to other devices means editing the store by hand. Users need a Port Map... menu entry that shows and changes what each port stands for. Paths the store cannot give back whole must be refused.

For the port map, this header today declares only ReadPortMapping, which returns the device path for COMn from the text values COM1 to COM8 under HKEY_LOCAL_MACHINE\SOFTWARE\Pelmora\Ports. Nothing writes those values. So a port map dialog has nothing to save through, and I need a write side next to the reader. I want one call that stores all eight ports together as a single batch of registry values, not eight separate writes, so the dialog saves in one step. An empty path unmaps a port and returns it to its default device. Port numbers outside 1 to 8 are skipped quietly, not treated as errors.

The reader keeps at most 254 bytes, since a value is read into 255 bytes including its terminating zero. A line end would not survive in the store either. So I also want a check that explains why a path cannot be kept, and returns empty when it can. The dialog can show that message before anything is written. The check needs string_view, and the write call needs vector and pair, so those headers get included.

Tests should pin down a write and read round-trip. Unmapping with an empty path should bring back nothing. Port 9 should be ignored. A 254-byte path should be accepted, a 255-byte path rejected with its exact message, and a path with a newline rejected. The menu and its tests also gain the new item.